The program can only start in its default setting. Anyone who wants to open the slit simulation already showing, say, three slits at a given wavelength with the readouts on has to press the keys every time. The setting text that "x" prints should be accepted back on the command line, both by the interactive program and by the headless snapshot tool, so that a setting can be shared or reproduced. A text that describes no reachable setting should be refused with a message and a usage exit before anything starts.

Today answer_program_options recognises only --help and --version. Any other first argument becomes the unexpected one and ends in a usage error. Extra arguments after those two are also reported as unexpected. With no arguments it returns nullopt and main goes on into the simulation. To start in a given setting I need a third option, --setting, that takes the next argument and hands it on rather than answering it here.

I don't want this file to know how setting text is parsed or applied. So answer_program_options takes a SettingTaker callback, and main passes take_start_setting. The callback returns an empty string when it accepts the text. Otherwise it returns the reason for refusing, which I print after the "mehrfachspalt: " prefix, and I return EXIT_USAGE. If the text is accepted I return nullopt, so main keeps going into the simulation exactly as it does with no arguments. There are two edge cases. With argc below 3 the text is missing and gets its own message. With argc above 3, argv[3] is named as an unknown argument. USAGE and the help listing have to mention the new option, with an example in the form "x" prints.

The snapshot tool needs the same option. It gets a setting_given flag and a setting string, a refusal of a second --setting or a missing text, and a call to take_start_setting after assemble_program. It also calls open_start_setting after simulation_start. The existing test of the help option has to pass the callback. The key table now has 38 keys instead of 37, probably because a new key came in alongside this option and still needs a look. Tests should pin down these cases: an accepted text yields nullopt, a refused text yields exit 2 with the reason on err, and both a missing text and a surplus argument yield exit 2.